The append log checks, before every text, that its name still leads to the file it holds open, and it does so by stat-ing the path each time. That check walks the whole path on every text. We want a cheaper check that still reopens the file under its name after a delete or after another file is renamed over it.

Today `AppendLog` records `device_` and `inode_` from an `fstat` right after opening. `still_named(native)` then compares the name and does a `stat` of the path on every text, closing and reopening when the ids differ. I can answer the same question from the open stream itself. `fstat` on `fileno(f_)` and a test for `st_nlink > 0` show whether the held file still has a name. A delete drops the count to zero. So does another file renamed over it, because that unlinks the old file. Emptying the file in place keeps it the same file, so appends carry on.

The name comparison moves into `append`, so `still_named()` takes no argument. The stored ids and the extra `fstat` at open go away. The trade is that a file renamed away still has a link and keeps taking texts until the name changes. I have to say so in the header. The test has to change its "replaced" step to write `other.txt` and rename it over `log.txt`. The test then checks that `next` lands after `other`. The old check on `old.txt` no longer holds.